The benchmark code keeps its own copies of a monotonic nanosecond clock and a percentile helper in the devbench loop probe. Several test and bench files likewise repeat the same wait-and-poll loops. I want one shared definition of each, so the tools measure and wait the same way everywhere.

Today the loop probe header declares devbench::NowNs and devbench::Percentile, and its source defines them. NowNs is the steady_clock time in nanoseconds. Percentile sorts a copy, clamps the fraction to 0..1, scales it by size minus one, rounds, and returns 0 for an empty vector. The bench support code now provides the same pair in namespace bench. So I delete the local definitions, include BenchClock.h, and pull the shared ones into devbench with using-declarations. Existing callers that write devbench::NowNs or call it unqualified inside the namespace keep compiling, and I don't have to rename every call site. This works only if bench::Percentile keeps the same signature and the same round-to-nearest index with a zero result on empty input. I still need to check that, or the reported percentiles will change without anyone noticing.

The same cleanup applies to the copied wait loops. The test files use PollUntil with their existing 5 and 20 ms poll intervals. The Qt benches use WaitPumping with 10 ms checks when they wait on a condition, and with one check at the end of a fixed pause, in place of hand-built QEventLoop and QTimer pairs. One camera test file also has its own NowNs, which probably deserves a look later. A test should check Percentile at 0, 1, out-of-range fractions and on an empty vector.